The GUI tests for the sensor properties editors assume a '.' decimal separator. They type "23.4" into the climate temperature field and expect "0.200" for the water counter, so they break under locales that use a comma. The tests and the value formatting should follow whatever locale the application is using, so the suite passes everywhere.

The value formatter in the properties model calls QLocale::system() to turn numbers into text. The tests hard-code dot-separated strings: the edit table types "23.4" for temperature_reference and expects a payload byte of 2340 & 0xFF, and the water counter check compares against "0.200". On a machine whose system locale uses a comma, the typed text probably fails to parse as 23.4 and the displayed value no longer matches, so both tests fail. Also, QLocale::system() ignores any default locale set with QLocale::setDefault, so the display cannot be steered from code.

I'll switch the formatter to the default-constructed QLocale(), which is the system locale unless a default has been set. The tests should build their expected and typed strings the same way, with QLocale().toString(23.4, 'f', 1) and QLocale().toString(0.2, 'f', 3), and both test files need the QLocale include. The three decimals for 0.2 match the left(5) slice. The expected payload byte for the temperature stays the same because the parsed value is still 23.4. Other hard-coded decimal strings in the tests probably need the same look.